The C++ sources are formatted by hand and are inconsistent. Some short functions sit on one line and others are spread out. Some switch cases share a line with their statement. Includes are not always in sorted order. Some lines run past the width the rest of the code keeps to, and access labels and trailing comments are aligned in different ways.

Running the formatter over a file changes lines nobody meant to touch, which clutters reviews. The whole tree should follow one agreed style, so that formatting any file leaves it unchanged. Program behaviour must stay exactly the same.

Today the pairing store file shows the drift in small ways. `errorText` and `PairingStore::defaultPath` are one-line bodies. The `SmallFile::Problem` switch in `load()` puts four of its cases each on one line with its statement. `link/uuid.hpp` is included after the `platform/` headers, not in sorted order. The `problem_` message in `moveAside()` is split at points chosen by hand. Other files have the same habits: one-line free functions, long `printf` and `cout` statements, and `public:`/`signals:`/`private:` flush left in a class whose members are indented by four. Nothing enforces a style, so each edit follows whatever its author preferred.

I would rather run the formatter with one shared configuration over every file than fix these spots by hand. Hand fixes drift again, while a formatted tree can be kept that way. The style seems clear from what the tool produces:
- sorted includes;
- short free functions (including `inline` ones in headers) broken onto their own lines, while in-class accessors such as `server()` stay on one line;
- case labels on their own lines;
- access labels indented by two;
- a column limit near the long lines in the tree.

Nothing here may change meaning, so I need to check a few places. The concatenated `problem_` text must produce the same string after being rebroken, with the literals and `+` operands in the same order. The comment on the `tooLarge` case must stay with that case. Moving `link/uuid.hpp` earlier means it must not rely on a header that used to come before it. It probably doesn't, but I will confirm. The `break;` in the churn switch must keep its comment.

For checking, the existing tests are enough once it builds: behaviour should be identical. The useful new guarantee is idempotence. Running the formatter again over the tree should produce no changes, and a check to that effect would keep it that way.